When a grid is printed to PDF, the file looks right on screen, but text pulled out of it by another program is not what was printed. Some common ideographs whose glyphs the CJK font shares with radicals come back as the radical characters. Strings that mix letters, digits and blanks may also not read back as written. A reader may even report that it had to repair the file. This breaks copying, searching and archiving of printed lists. A PDF of a grid, including its title, column labels and page footer, should read back in an external tool exactly as printed.

Today the grid printer tests check what the paint engine is asked to draw and what a PDF holds structurally. pdfHasThePages counts pages and checks that a path in a missing directory yields 0 and no file. No test reads a grid PDF with another program. The report output test does run pdftotext, but it hides the problem. It normalizes each line with NFKC, which folds Kangxi radicals back to ideographs, and then, where a line has the expected length, swaps a character in 0x2E80–0x2EFF for the expected ideograph at that position. That workaround should go, since it would mask exactly the fault I want caught.

The cause is probably in how the PDF records which Unicode text each glyph stands for. When one glyph serves both 工 and its radical, a reverse map from glyph to character can pick the radical. I can't pin that down from inside the printer tests. Checking in-process with the recording paint engine would only see the QString handed to drawText, before any font mapping, so it can't show the loss. The check has to be an outside reader. I use pdftotext with -raw and -enc UTF-8, reading stdout to the end. I also require stderr to be empty, because a reader that rebuilt the cross-reference table says so there. If pdftotext is missing, the test fails with a message naming poppler-utils instead of passing silently.

The data should cover what tends to break. It includes codes with digits after letters (HT000001, No.890), an amount with a decimal point between ideographs, and an email address. It also has the radical-sharing ideographs 工 日 门 见 长 with blanks between them, and 工 and 日 inside words next to a Latin word. I make the column 400 wide so no value wraps. Besides the rows, I check the header line, the column label 工作单位, and the footer after &[Page] and &[Pages] expand, which should read 第1页 共1页 on a one-page print. Lines are trimmed and looked up by membership rather than position. That keeps the test independent of how -raw orders the header against the rows. The failure message dumps everything read, so a wrong character is easy to spot.

Besides this test, the report output test drops its NFKC step and the radical substitution and compares lines directly. Any fix in the PDF output has to make both pass, with no extra output on stderr.